Two parameters in the background watcher class are taken by value where nothing needs a copy of its own. These are the question set passed to the constructor and the stop token passed to the thread body. Pass them by const reference instead, as the project's static-analysis checks expect. Behaviour must stay exactly the same.

Right now TSledovaniNaPozadi's constructor takes tOtazky by value. It only hands otazky on to std::make_unique<tSdilene>(otazky, nedostupnaPo), and since otazky is passed there as an lvalue, tSdilene copies it anyway. That means the by-value parameter adds a copy of the std::function bundle that does nothing. Bez likewise takes std::stop_token by value. The jthread lambda moves its token into it, but Bez only uses the token to build a std::stop_callback, which takes it by const reference. I change both to const references in the header and the definition. I leave the default argument {} as it is, because it binds fine to a const reference. The alternative would be to keep by-value and move into tSdilene, but that needs a look at tSdilene's constructor and brings no real gain.

The jthread lambda has to match. It takes const std::stop_token& and passes the token straight to Bez, dropping the std::move. std::jthread still supplies its own token, and the token is only read, so stopping works as before. Cutting off the in-flight question still happens through stop_callback calling Odrizni. A test should pin down that destroying the object still cuts off a running question and joins the thread. It should also check that a default-constructed watcher still works with an empty tOtazky.